Every game's main function repeats the same Qt start-up: the Fusion style, the application object and its name, the program context with app path, product name, sound player and dialogs, then the main window and the event loop. The Klondike program should share that start-up with the other games, so that it is written once and stays the same for all of them.

Today main sets the Fusion style and builds the QApplication with the name "pemberlux". It then fills a common::ProgramContext with AppPath from platform::EnterProgramFolder, the product name "Pemberlux", a sound player and ModalDialogs. Finally it constructs pemberlux::Form1 on the stack, shows it and returns app.exec(). Zolbery and hestovar have almost the same body. Hestovar already differs from the others, passing a plain string where they use QStringLiteral and missing the comment about the context's lifetime. Copies like these drift apart.

I'll move this start-up into common::RunProgram. It takes argc, argv, the application name with the product name, and a factory that builds the form from the context and returns a unique_ptr. Because of the factory, the helper owns the window and can keep the context alive longer than it. It could also run deferred start-up work before the window appears. Trellimar's Form1 is probably moving its icon, quit and ask handling into a shared shell at the same time. I have to check that RunProgram still sets the style before it creates the application, and still shows the form. A smoke test should check that each program starts with the right application name and window title, and that AppPath resolves the same way as before.